Saving a workbook on a full disk gives a poor result. A package written from the model fails with a bare "Cannot save" or a library error code, while the library prints its own complaint on stderr. A package rebuilt from the source file ends in a generic "cannot write the package". Users should be told plainly that the disk is full, through our normal error path. Separately, when the process cannot start another thread because of a process limit, reading a large sheet should not fail. It should fall back to working on the current thread.

Right now `writeFromModel` passes the destination path straight to `workbook_new`, so libxlsxwriter opens and writes the file itself. When the disk fills up mid-write, all I get back is an `lxw_error`, which `lxw_strerror` turns into text that does not say "disk full", and the library prints its own message to stderr. In `writeFromSource`, a failing `zip_close` goes to `fail("cannot write the package")` whatever the cause. The underlying errno is lost in both paths, although a full disk is the most likely real-world reason for a save to fail.

For the model path, I want libxlsxwriter to write somewhere that cannot run out of disk, and then to do the real file write myself. The header now offers `writeFileContents` and `saveErrorText`, and `writeXlsWorkbook` already goes through them. A temporary file on disk would fail on the same full disk and would need cleanup. A `memfd_create` descriptor, opened by name through `/proc/self/fd/N`, lets the library use its ordinary path-based API. A small RAII holder owns the descriptor. `copyTo` fstat's it, maps it read-only and hands the bytes to `writeFileContents`, which reports errors against the caller's path. If `memfd_create` fails, or `/proc` is missing so `access` on the name fails and I close the descriptor, I let the library write to the path directly as before. That keeps behaviour no worse on odd systems.

Edge cases in `copyTo`: an empty package must not be mapped, because mmap of zero bytes fails, so size zero writes empty contents. A failed mmap throws `std::bad_alloc`, since the data lives in memory. The mapping has to be released on both the normal and the throwing path. The copy happens only after `workbook_close` has succeeded, inside the existing try. The catch still calls `workbook_close` only when it has not run yet, and per the existing comment the caller removes the partial file.

For `writeFromSource`, after `zip_close` fails I read `zip_get_error`. If it is a system error with code `ENOSPC`, I call `zip_discard`, since the archive is still open after a failed close, and throw a `WorkbookError` built from `saveErrorText(ENOSPC)`. Every other failure keeps going to `fail`. Whether `fail` itself discards the archive still needs a look.

The thread-limit part: `SheetText` starts a `std::thread` for sheets of at least `ParallelDeflate::kBlockSize`. Creating the thread throws `std::system_error` when the process is out of threads, and today that escapes the constructor. I try to start the thread and return on success. On `system_error` I fall through to `inflateAll()` inline, just as short sheets already do. An unstarted `std::thread` is not joinable, so the destructor's handling is unaffected, though I will confirm it checks joinability. The same pattern is going into `ParallelDeflate`, `parseXml`'s pipeline and the reader's piece threads, so this file should match them.

Tests should pin down several things. A model-written save must produce a byte-identical, valid package through the memory file. A save onto a nearly full filesystem, probably a small tmpfs, should raise a `WorkbookError` naming the path with the full-disk text and print nothing on stderr, for both the model and the source paths. A large sheet should still load when thread creation is refused, probably by lowering the process thread limit in a child process. The fallback when `/proc` is unavailable is harder to exercise and may only be checked by review.